When a printer's description has rules that refuse a requested value, for example turning NUP back off when 4IN1P1 is asked for, there is no test showing that a command update reports the value the rules kept. Callers, including melvset's "changed:" output, need the reported change, the stored item and the kept commands to agree on the refused value, not the requested one.

The CommandUpdate tests cover NUP pulling in its linked settings and updates outside the base, but every one of them runs against the model's own description. None of them runs against a description whose rules turn a request down. What I need to pin down is this: starting from a base with NUP OFF, asking CmdUpdateCommand for NUP 4IN1P1 returns 1 and reports "@PJL SET NUP = OFF \r\n" as the change. The kdmFuncSelectNup item stays 0, and the kept text still holds NUP = OFF. That proves the refusal comes back as the kept word and is not dropped or echoed as requested.

I could write that refusing description inline in each test. A shared refusing description that both test suites include is better. The fixture also needs a way to replace the driver's description before the first handle is made. Melvset's setup has to accept a description too, so its end-to-end test can check that the rule's NUP=OFF shows in the printed changes with exit code 1.